When `pelmora --collect` runs from cron or a timer on an account that has no default project, routing creates one for the mail it files. The unattended run never writes the account tree back, so that project is lost to the tree. The next run creates yet another project that nobody sees. The run should keep the project it created, so later runs file into the same one, but only when no window owns the data home. The lock-failure message also changes wording, and the collect tests need to follow both behaviours.

Right now RunCollect prints the session log and returns without touching the account tree. The comment there explains why: a window open on the data home writes its own copy at close, and the run keeps what it needs (indexes, UIDLs, the mail log) in files. That reasoning misses one case. When an account has no DefaultProject, routing creates one during the run. That change exists only in memory, so it vanishes when the process exits. Every later collect then repeats it and leaves another stray project behind.

The fix in RunCollect is to save the tree when `shell.AccountTreeChanged` is set. I do it only if no window is running, and I check `TSingleInstance::WindowRunning` a second time at the end because a window may have opened during the run. If a window is open, the run prints a notice to stderr and leaves the tree alone, since the window owns it. A failed `SaveAccountTree` gets its own stderr line. Always saving would be simpler, but it would race the window's write at close, so I keep the ownership rule and limit the save to the window-less case. The lock-failure path also changes: it now calls `shell.ShowTransferLocked()`, and stderr only says the directory is locked. So the existing FailuresExitWithOne expectation has to look for "Another Pelmora process is transferring" in Err, which that call probably produces, instead of the old hand-written text.

For the new test I delete the fixture's project node from the AccountTree, remove its store folder, and assert ReadAccountSettings reports DefaultProject 0. After HandOver, reading folders.tree with ReadTreeFile should show no level-1 node numbered above 99999, which is how I pick out default projects. One collect with one POP3 message should leave exactly one such project. I point `Project` at it so `Files(kFolderInbox)` looks in the right place, and that inbox should hold one message.

A second collect with another message is the real check. The set of default projects has to stay identical and the inbox has to reach two messages. That proves the saved project is reused rather than a new one being created. Both runs must exit with 0, and the output goes into the failure message.